Shared utility types such as Clock, DeployConfig and Messages, along with helpers like the date formatter and file functions, sit in the global namespace or in small ad-hoc namespaces. That makes collisions likely and leaves their ownership unclear. They should all live in one shared namespace for common code, and the updater header should follow, forward declarations included.

Today the updater header forward-declares Clock, DeployConfig and Messages at global scope. MakeUpdateState takes DeployConfig and Clock, the UpdateRun constructor takes Clock and Messages, and the clock_ and messages_ members hold references to those bare names. With the shared types moving into namespace common, those global forward declarations would name different, incomplete classes than the real ones. Callers passing common::Clock would then fail to compile, or overloads would silently mismatch. So the forward declarations go inside namespace common, and every use in this header is qualified as common::.

I qualify at each use rather than adding using-declarations in the upd namespace. A using-declaration in a header leaks into every includer and hides where the type lives. The implementation file has to match the new signatures. It also moves from datefmt::generalDate and fso::FileExists/WriteTextFile to their common:: names. Other headers that forward-declare these types (Downloader, SmsClient, SignInFlow) need the same treatment. A build of all targets is the real test, since behaviour is unchanged. Existing updater tests that build UpdateRun with a FixedClock should still pass once they use common::FixedClock.